The code page handling only works on Linux. The system code page is read from the C locale's codeset, and the only double-byte encoding it knows is Shift_JIS (CP932) with fixed lead bytes. On Windows, the ANSI code page can be any double-byte encoding, with lead bytes that only the system knows. Those pages get split wrongly. The test helpers also depend on POSIX-only calls. Character splitting should follow whatever double-byte code page the system is actually using, and the tests should build and run on Windows too.

Right now `CodePage` has three kinds, and one of them is `Cp932`. `charLength` handles it with a hard-coded predicate: lead bytes 0x81–0x9F and 0xE0–0xFC, and a lead byte takes two bytes only when another byte follows it. `system()` calls `nl_langinfo(CODESET)` and normalises the name. It maps Shift_JIS aliases to `cp932()` and everything else to UTF-8 or single-byte. That call is POSIX, and on Windows the codeset can be a double-byte page whose lead bytes I can't list ahead of time. Adding a kind for each such page would scatter tables through the switch.

Instead I'm making the kind generic: `DoubleByte`, carrying a 256-entry `LeadBytes` table, with a factory `doubleByte(name, leadBytes)`. On Windows, `system()` can fill the table from the lead-byte ranges the OS reports. `cp932()` becomes a plain instance that builds the same ranges the old predicate checked, so existing callers and tests keep their behaviour. `charLength` only swaps the predicate for a table lookup. The rule that a trailing lead byte at the end of the text counts as one byte stays. The members of the header comment on `find` now say that `from` must start a character, since a mid-character offset would misread a trail byte as a delimiter.

`langinfo.h` leaves this source, so `system()` probably moves into per-platform files, and that needs a look. The test temp directory also drops `mkdtemp` and uses `create_directory` with random names, retrying a bounded number of times. Tests should check that `cp932()` matches the old ranges at their boundaries (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD). They should also cover a custom double-byte page with a different table, and a lead byte as the last byte of the text.